Upgrading from the upgrade window goes wrong in several ways. With no usable signing key set up, it still backs up the databases and downloads everything, then reports that the program "is not signed by Quorvel", which is misleading. When the new program cannot be written into the program folder, the message's title is a truncated system error, not a cause in plain words. An oversized package, or a download that stalls, is not reported as such. Closing the window cannot stop a download. Each case should get an accurate, understandable message, and the person should be able to give up during the download.

Today `onUpgrade` disables the buttons and goes straight into the upgrade. The signing key is only read deep in `upgradeSoftware`, after `backupDatabases` and both downloads, through `readConfig(signingKeySetting, ...)` and `UpgradeSignature::publicKeyFromText`. An empty or malformed setting simply makes `verify` fail, so the person sees "not signed by Quorvel" for what is really a configuration gap. The remote-support code reads the same setting its own way, so the message about a missing key should come from one shared place: a `SigningKey::read()` that returns the key or a `missing` text saying which setting in which file is empty or holds no key. I use it at the top of `onUpgrade`, before anything is asked, backed up or fetched. If there is no key, I show that text, add that nothing was downloaded, and reject the dialog. I also keep a second read just before verifying, because the configuration could change while the upgrade runs. That read reports the same `missing` text rather than a signature failure.

`fetch` currently returns only the body, which throws away what the reply knows. I want it to return the whole `ServiceExchange::Reply`, so that `tooLong` and `status` reach the caller. A package over the limit gets its own message with the support phone number, rather than the generic "could not access the server". For the signature, a reply with status 0 means no answer or a stall, so it counts as a connection failure, the same as an empty package. The current comment treats any missing signature as something the check will catch. When the package is empty I reuse the package reply as the signature reply instead of fetching again. Its status then carries through, and the connection-failure branch takes both cases.

The download also needs limits and a way out. Inside `fetch` I set the client's largest accepted reply and pass a stall time to `ServiceExchange::get`. I also register a stop-on-close action on the dialog that cancels the client, and clear it afterwards so a later close does nothing to a finished exchange. The limit and the stall time become public members on `Upgrade` (`maxPackageBytes`, `stallSeconds`), defaulting to the shared constants. That way tests can make them small without waiting or sending megabytes. The header then needs the FileWrite, HttpClient and ServiceExchange includes, and `signingKeySetting` goes away.

`replaceProgram` returns a bool and fills a string with `systemText`, which the caller cuts to 40 characters and uses as the title. I would rather return `std::optional<WriteFailure>` and append `writeFailureText`, as other writes do, so the cause is spoken in words such as "There is no space left on the disk." The title becomes a fixed, translatable "Failure to copy the new program". The new message strings go through `getString` with fresh ids, which is why the FailureText and MlStringModule includes are needed.

One wording also changes. Since nothing is written before verification, "The download has been deleted" is not quite true. "Nothing of it was kept" says what actually happens.

Tests should pin down several things. A missing folder and a disk-full seam should each end in the right cause and title, leave no marker, start nothing, and leave the folder untouched. An absent, empty or non-key `SigningKey` line should each name the setting and the file, and nothing should be fetched or backed up. The `run` helper gains a `tune` hook for setting the small limits, so that oversized and stalled downloads can be tested too.